Reading a SubRip file keeps a raw copy of every index line and every timing line, even though most of them are exactly what the writer would produce from the number and the times. That costs one allocation per line for nothing. Only lines the writer would not reproduce should be kept, and an untouched document must still save back byte for byte.

Right now entryStartAt copies each timing line into rawTimingLine, and each index line into rawIndexLine when there is one. Most files are already in canonical form, so nearly all of these copies are redundant. My plan is to format the index and the timing with the writer's own routines (formatSubripIndex and formatSubripTiming) into a fixed buffer of kSubripHeadLineMax and compare the result with the line that was read. The raw copy is kept only when the two differ. Using the writer's formatter, and not a second rule written inside the reader, means "would be remade" cannot drift from what actually gets saved. It also means the std::string scratch is no longer needed.

An empty raw field now means "write it from the data". The header comment on SubtitleItem has to say so, and the writer probably relies on the same meaning. Several edge cases must still be kept raw: a zero-padded index, a double space before the arrow, a negative zero, and trailing spaces. An hour field wider than two digits needs a check, because the formatter may produce it and then the line would not be kept. The fuzz round-trip should compare the effective line, either the raw one or the remade one, and not the raw fields themselves. keepsRawLines should pin both the cleared case and the kept case.